When the robot configuration file cannot be written, for example because the disk is full, a change to the software joint limits is lost silently. One generic error goes to the log, the client that made the change is never told, and nothing tries the write again. The limits in use and the limits on disk then differ, and a restart quietly brings back the old ones. A failed write should stay pending and be retried until it succeeds. The client should be told the change is not saved, and told again once it is.

Today `UpdateConfigurationFile` returns void. If `Filesystem::WriteFileAtomic` fails, it logs "could not write" with the path and returns. `QueueUpdateRobotFile` calls it directly, so nothing records that a change is still unsaved. The error also says nothing about why the write failed. The atomic replace keeps the old file whole, which is good. But the new limits exist only in memory, and on the next start the robot runs with the old ones. The client that changed the limits believes they are saved.

I want the function to return whether the file is now in step with memory, and to take a `requested` flag so it knows when a client is waiting on the result. On a write failure I capture `strerror(errno)` right away, before any logging can overwrite errno. I should check that `WriteFileAtomic` leaves errno meaningful on every failure path. Then I mark the change as pending. I use the existing `robotFileFirstRequest` and `robotFileLastRequest` fields: the first is set only when it is still zero, so the original request time survives, and the last is set to now. My expectation is that the main loop's `UpdateConfiguration(now)` check already writes when these are non-zero, so retries come for free. I still need to confirm how that check handles first and last request times that are equal. Parse failures and a missing Robot element also return false, but they do not mark the change pending, because retrying cannot fix a corrupt file.

The noise has to be controlled. A full disk can last for many main-loop passes, and logging on each retry would flood the log. So I use a failure tracker, `robotFileWriteFailures`, shaped like the one the project manager and log storage use. `Failed()` tells me whether this is the first failure in a run, and `Landed()` tells me on success how many failures came before. The log error and the server message fire on the first failure. A client-requested write that fails also gets a server message, since that client deserves to hear even if the log stays quiet. When a write finally succeeds after failures, one log line and one server message say the file was saved, and the pending times are cleared.

For the exit path I add `WritePendingRobotFile`. Under the mutex it returns true when nothing is pending; otherwise it clears the pending times and releases the lock before calling `UpdateConfigurationFile`, which takes `robotFileMutex` itself. If that write fails again, the pending times are set anew, and I add a distinct "pending change ... not saved" error so the last attempt before shutdown is always visible. The header needs the new signatures and the tracker member, and whichever code handles exit should probably call this method.

I also log a notice when a kinematic reports no joints, because its limits cannot be written. A test can then assert that this never happens for the kinematics in use.

The test should inject a write fault that reports "No space left on device" and change the limits through `QueueUpdateRobotFile`. It should then check that the file is unchanged, the failure line with its reason appears exactly once, the client gets exactly one message, and the change is still pending. A second queued change adds a message but no log line. Main-loop retries and `WritePendingRobotFile` add no messages, and the latter returns false with its own line. After the fault is cleared, one main-loop pass writes the file, clears the pending state, and emits the "saved after failed writes" log line and message. Finally, a freshly initialised master must read the new limits back from the file.